Saving through a link should only follow links that another user could not have planted to choose what gets overwritten. Today that check covers only the final name, only folders writable by everyone, and relies on the system's protected_symlinks setting. Every link on the path needs judging, including in group-writable sticky folders.

Per its comment, the writer replaces a symlinked target through the link. It refuses only a link planted in a sticky folder writable by all and owned by neither the user nor the folder's owner. It justifies this by saying the system refuses the same link on open. That leaves gaps. A sticky folder of mode 1775 is shared too, yet falls outside the rule. Links standing for folders earlier in the path are not judged where they lie. And the system's rule (protected_symlinks) can be off or narrower than the writer's.

I plan to walk the path one folder at a time, probably opening each step relative to the previous one without following links. Each link is judged against its own containing folder, using "writable by others" rather than "by all". Links are resolved only when allowed. Relative links, chains of links and ".." steps need care, and so do links owned by the user or the folder's owner, which stay allowed. Tests should cover a foreign link in a 1775 sticky folder, a foreign link standing for a middle folder, allowed owner cases, and the result not depending on the sysctl.